The publish-button tests have grown past what they need to prove. Besides the button's real behaviour, they pin the exact label, tooltip wording and progress-indicator visibility. One test also mixes two unrelated cases: a missing publish key, and another project opened while a publish runs. On top of that, they manage their own temporary folder and file paths by hand. I want a smaller suite where each test states one behaviour: a press runs once to its end and copies the link, one publish per store, and a project opened meanwhile stays untouched with the clipboard left alone.

Today the fixture builds a project into a local `show`, hands it to the store, and keeps a `QTemporaryDir` plus a small `file()` helper that joins names onto its path with `QDir`. The first test checks that the label reads "Publish", goes empty while busy, and that the progress widget is visible. At the end it constructs a second `PublishButton` and checks its label, the full "Updates … – the link is copied to the clipboard." tooltip, its enabled state and that it shares the controller. The second test first clears the key, presses, and checks the "Add the publish key in Settings (Ctrl+,) first." error. Only then does it restore the key and run the other-project scenario.

Much of this is presentation, and it makes the tests brittle whenever wording or the busy indicator changes. The missing-key branch is a controller or settings concern rather than something about the button. Chaining it in front of the other-project case also means a failure in the first half hides the second. I'll drop the presentation assertions and the key branch from this file. Before relying on that, I still need to check whether the missing-key message and the published label and tooltip are pinned elsewhere, and move them rather than lose them if they are not.

What the first test must keep is the concurrency story. After one click the controller is busy and the button is disabled. A second click and a direct `controller.press()` don't start another request. Resetting the button mid-request still leaves the link on the clipboard. Only the first token is uploaded, and an untitled project isn't saved. The "same controller for a new button on this store" point is the one piece of the tail worth keeping. I'll reduce it to a single expectation on a temporary `PublishButton(*store)`, with a message saying one publish per store. The comment above the test shrinks to match, since the label and progress no longer appear in it.

For files I'll switch to the shared `test::TempDir` that other test files already include. It can write a file and hand back its path, and `fromPath` turns that into the `QString` that `openProject` and `readText` take. That removes the `QDir` and `QTemporaryDir` includes and the local helper. I also no longer need `testing::writeText` here. The `Waiting.h` include and `waitFor` using go too, as do `BusyIndicator.h` and the progress check. I'll compute the path once as a local instead of calling a helper three times. The project setup folds into the `setProject` call, since the local served no other purpose.

The renamed second test has to stay careful about ordering. The slow fault is set on the publish route before the click, so the request is still in flight when the save prompt is answered "don't save" and the other project is opened. The finished spy is created before the click, and the wait uses a 20000 ms bound. Now that the key-path case is gone there's no earlier `finished` emission, so the plain `finished.wait` is enough.

The test must then pin four things. The newly opened project has no `share`. The file on disk still parses to exactly the fixture project. No token was uploaded. The clipboard still holds the untouched text.